The download-schemes test file does not match the project's formatting rules. Several lines run past the configured column limit: the one-line `schemaPad` helper, the `QTest::mouseClick` calls that click list rows, and two assertions on message-box text. This makes the file stand out against code that has been through the formatter, and it means that any future formatting pass will add noise to unrelated diffs. The file should be reformatted to the project's style with no change in behaviour, so that every test still checks exactly what it checks today.

The test file for the download form has a handful of lines that are too long. `schemaPad` is a one-line function that joins "/ZEMLO/Schema/", the name and ".txt". The row-click lambda in `selectionEnablesDownload` and the loop in `threeOfFiveFetched` both pass `list->visualItemRect(list->item(row)).center()` to `QTest::mouseClick` on a single line. `threeOfFiveFetched` compares the box text with a long literal about the Play scheme S4. `listNotFetched` checks with `startsWith` that the text begins with "Kan de update van Zemlo nu niet downloaden.\n". None of these is wrong, but each goes past the column limit the formatter enforces. Probably they were written without the formatter being run.

I want these lines to match the formatter's own output rather than wrap them by hand. The other files in this pass get the same treatment: long calls are broken at argument boundaries, and the `<<` chains in the data-driven tests are split. If I wrap by hand in a different style, the next formatter run would only move them again. So I let the tool choose the breaks. `schemaPad` becomes a braced body with its return on its own line. The mouse clicks break after the empty modifier argument, with the position on a continuation line aligned under the first argument. The `QCOMPARE` breaks after its first argument. The `QVERIFY` breaks inside `startsWith(`.

The main thing to get right is that no string literal is split or altered. The tests compare message text exactly or check its exact prefix, including the embedded `\n`. Splitting a literal into adjacent pieces would still compile to the same string, but it would make the expected text harder to read and search for. So every literal stays whole on its own line. The call arguments, the order of the clicked rows {0, 2, 3} and the expected request list for S1, S3 and S4 all stay as they are.

This file does not need any other changes. The helpers and assertions keep their meaning, and the `kLijst` and `kSchema` constants already fit and stay put. The other files in the same pass contain functional additions, such as a new test for a damaged results file and new `SchemaKeuze` members. Those belong to their own work, and here I only care that this file reads consistently with them.

Since nothing in behaviour changes, no new test is needed. What should hold afterwards is that the existing `TestFrmZemlo12` cases still compile and pass unchanged. A formatter check in dry-run mode over this file should also report no further changes. That second check is what actually pins down the goal of this change.